When the application runs on PostgreSQL, forms that read an unordered "Select * From Orders" (or Make, Detail, MakeBank, DetailBank, Temp), with or without a Where clause, sometimes get the wrong row. They take the last row as the newest record and expect products and lines in the order they were entered. SQLite returns rows that way without being asked, but PostgreSQL returns them as stored, so a row that has just been updated moves to the end. A plain select on these tables should come back in table order on PostgreSQL too, as it does on SQLite.

translateStatement walks the SQL one character at a time. It copies quoted literals as they are, skips comments, rewrites bracketed names and words that need quoting, and turns "Delete * From" into "Delete From". It never adds ordering. The forms do not state an order because SQLite happens to give rows back in rowid order. PostgreSQL makes no such promise, and after an Update the changed tuple tends to sit last. So "the last row of Select * From Orders" stops meaning the newest order.

I could add "Order By ID" to every call site in the forms. That touches many statements, and it is easy to miss one. I would rather put it in the translation layer, which already adjusts each statement for the dialect. A blind append is wrong, though. The clause must only go on a plain "Select * From <table>", optionally with a Where, on one of the tables I know has an ID key: Orders, Make, Detail, MakeBank, DetailBank and Temp. It must be skipped when the statement already has Order, Group, Limit or Union. Matching against the raw SQL would be fooled by literals or comments that contain those keywords. So while I translate, I also build a "shape" string. Quoted literals collapse to '' or "x", bracketed names become "x", comments are dropped, and words and other characters are kept. The regex then tests that shape, case-insensitively, with DotMatchesEverything so a multi-line Where still matches. The table name is anchored to the end of the statement or to a following Where, so a join or a longer table name will not match.

Edge cases I need to keep in mind: a trailing semicolon after a select without a Where makes the pattern fail, so nothing is appended. That is harmless, but such statements will not get the ordering. A Where clause whose literal contains "order" is safe, because the shape has no literal text. The word "Order" as a column name would also block the clause, which is an acceptable miss.

One existing dialect test uses "Select * From Orders Where №=?" to check the quoting of №. Its expected output would now end with " Order By ID", so I will move that case onto an Update statement to keep it about the numero sign only. A store test should insert three orders, update the first one, and check two things. The last row of "Select * From Orders" must be number 3. With a Where clause, the first row must be number 1 and the last number 3.